Text in STATIC controls shows up wrong. Long captions don't break onto new lines, and markup-looking text can get interpreted instead of shown as written. Vertical scroll bars also start with a range nobody set. Both make dialogs look unlike the Windows programs they come from.

Right now CreateControl maps a "STATIC" class to a bare QLabel. That means Qt's default automatic text format, no word wrap, and vertical centring, none of which fits a left-aligned Windows static text. A Windows static breaks its lines at words, anchors at the top-left and clips what doesn't fit. So I want a small CreateLabel factory next to CreateButton and CreateComboBox. It forces Qt::PlainText, turns on word wrap and aligns to AlignLeft | AlignTop. I'd rather build that in once at creation than patch labels later in the state-showing code. The creation path is where the other control kinds already get their look. Centred or right-aligned styles are probably not handled by this and still need a look.

CreateScrollBar currently sets the range to 0..100. A Windows scroll bar control starts empty, and nothing here sets another range, so 0..0 is the honest default. A test should create a STATIC and check plain text, wrapping and top-left alignment. It should also check that a new scroll bar reports minimum and maximum of 0.